The macro copy text tests, like several other sources, do not follow the project's formatting rules. The includes are out of order, with "assign/KeyPressText.h" sitting after the "macro/" headers. Several expectations run past the column limit, including the MarkFor and Words checks and the English and Chinese rows in the key-press-limit test. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise. The file should be brought in line with the formatter's output, and the tests should check exactly what they check today.

Right now the test file lists its project headers as GuiTestSupport, then macro/MacroLimits and macro/MacroRecorder, then assign/KeyPressText, and then picture, record and toolkit. That is not alphabetical, so a sort-includes pass moves assign/KeyPressText.h up, directly after GuiTestSupport.h. The same formatter pass is being applied to neighbouring files: the KeyDetailsText header, the macro record dialog source and the keyboard record flows source. Their includes get sorted and their long declarations and strings get wrapped. This file should match them.

The other part is line length. In TheKeySaysWhichVersionItHoldsAndTheDialogOffersWhatFits, the MarkFor expectation and the Words expectation each put a long conditional on one line. I break before the MarkFor conditional, and break the Words conditional before its `:`, aligning that under the `?`. In EveryTextCountsKeyPressesAgainstOneLimit, the English row for KeyDetailsText::What moves its expected string onto a continuation line. The limit message's concatenation breaks after `limit +`. The Chinese push_back wraps its brace-initialised row onto its own line.

I am only re-laying out the code and not rewording anything. String literals must stay byte-for-byte the same, including the curly quotes, the "×", the em dash and the full-width Chinese punctuation. The ternaries must keep Record::Writing mapping to KeyMark::Unknown and the cut-short wording, with every other state mapping to KeyMark::Macro and "macro, details unknown". Where the limit sentence's pieces are split, the joined text must read exactly as before, spaces included. I am not splitting any literal in this file. In the record flows source, the formatter does split one long message into adjacent literals, and I will check that its joined text is unchanged.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and both tests pass unchanged in English and Chinese. Running the formatter again afterwards should produce no further edits.